Checking a company's opening state for a year, or previewing a recarry, opens that year's archive with an ordinary read-write connection. These callers only look. Another program may be working in the same file, even rewriting its journal mode, so looking must neither change nor block it.

Today openingOf opens the year archive through layout::companyArchiveConnectionString and then runs only two SELECTs, one against RIAPRI_APERTURA and one against MOV_MAG. openArchive in the recarry preview does the same. A full read-write open can leave side files behind or touch the file's header or journal mode, and that interferes with the office program, which may be in that year at the same moment. The connection layer already accepts a ";Mode=Read" option. I give layout a sibling, companyArchiveReadingString, that appends it. I don't want to change companyArchiveConnectionString itself, because the writers probably still go through it.

The test has to pin down several things. It sets a WAL file and opens it with Mode=Read. The file's bytes must stay identical, and no -wal, -shm or -journal file may appear. A write through that connection must be refused. A reader opened during another connection's write transaction must see the uncommitted row (count 2), and that writer must still commit afterwards. The option should also match "mode=read" in lowercase.